The system tests need to write secrets into an agent's config.xml the same way the agent itself stores them, enciphered with that installation's key. Right now a test can only write plain values. Event log tests that log on to remote hosts need this to supply the agent with working credentials.

Today this header can write the agent's config. WriteAgentConfig accepts attributes and lists as raw strings, but nothing in it can produce a secret in the agent's stored form. The agent deciphers those values with the key of its installation. A test that puts a password into the config as plain text therefore probably gives the agent a value it cannot use. The new event log tests read domain controller and terminal server logs through a fixture host, so they need such credentials. I mean to call the agent's own Utilities::Cipher::Encrypt instead of copying the cipher into the tests. That way the stored form cannot drift from what the agent expects.

The cipher locates its key under the app data folder. I will point QUILLMARK_APPDATA at the parent of host.dataFolder() using a ScopedEnv, so the key belongs to this installation and not to the machine's real one. If the key does not exist yet, the cipher creates it there, and the agent started later finds that same key. I wrap Encrypt in EXPECT_TRUE so a failure shows up in the test. The result comes back as DualString::str() so it can be placed into the attributes string. A test should confirm that the agent, once started, accepts the stored secret and reaches the remote host.